The ImageViewer and ImageControl screen tests each carry their own copy of the code that builds a 16-bit RGB565 picture in memory, and they differ only in the colour of each pixel. That fill loop should live in one place, so that every control test can build such pictures the same way.

Today the ImageViewer tests have a Checks(width, height) helper and the ImageControl tests have a Gradient(width, height) helper. Each makes an Image, calls CreateBitmap with the 0xF800/0x07E0/0x001F masks and a negative height, checks that the result is kImageOk, and fills every row with uint16_t values. Only the pixel formula differs between them. I am moving that body into a static protected member of the ControlScreen fixture. It takes the size and a plain function pointer uint16_t(*)(int x, int y), which is enough because both formulas are stateless. A std::function would add nothing here. The header then needs <memory> and Image.h, and the ImageTypes.h include moves from the two test files into the fixture's source.

There is one edge case. Both formulas divide by width or height, and a function pointer cannot carry those values. So the callbacks hard-code 240 and 30/20, and a comment states the size each one assumes. The existing tests still pass those same sizes, so the pictures and the assertions on PictureRect stay the same.